The tuning meter restarts its time-in-tune count whenever a single update reads out of tune. During FSK keying, one noisy or outlying reading wipes out a long in-tune stretch. That makes the meter jumpy and misleading. The caller should be able to set how many consecutive out-of-tune readings are forgiven before the count restarts. The default should stay as it is today, with none forgiven.

Right now TuningMeter::Update resets inTuneSince_ on any update where the low or high tone is off by more than InTuneHz. It sets inTuneSince_ to ms only on the first in-tune update. So one stray measurement, which FSK estimates produce now and then, restarts SecondsInTune. I want a grace count. Each in-tune update clears a run counter and starts inTuneSince_ if it isn't running. An out-of-tune update increments the counter only while inTuneSince_ is set, and the clock resets once the counter exceeds grace_. Then the counter is cleared as well. With grace_ at 0, the first miss already exceeds it, which is the current behaviour. offset_ and shiftError_ are untouched by this logic, so they still follow the latest update.

I'm not hiding outliers from the offset itself, because other code handles that. Lost() must also clear the counter, so a stale run doesn't carry into a fresh signal. The header needs a SetGrace setter and the two ints.

Tests should cover these cases:
- With grace 0, one miss resets the clock.
- With grace N, N consecutive misses keep the original start time and the (N+1)th resets it.
- An in-tune reading between misses clears the run.
- Lost() clears the counter.
- Misses while not in tune don't accumulate.